The three print shortcuts behave apart from the other menu commands. Ctrl+P prints the shown month, Alt+P prints at once without asking, and Ctrl+Shift+P prints every month. They are set up as print-only window actions. The keys should work when pressed on the month grid, as users do, and be handled in the same place as the other menu commands.

Today Druckbefehle_verbinden does two things. It gives the mnuDrucken action a Ctrl+P shortcut and connects it to Monatsansicht_drucken("E"). It also adds two hidden window-context QActions: Alt+P, which sets f.Tag to "S" before printing mode "E", and Ctrl+Shift+P, which prints mode "G". The tests find these actions by their shortcut and call trigger(), so they never prove that a real key press on the grid reaches them. Other command files are moving to the shared menu-command layer in Menuebefehle.h, and print is the one still wiring its own keys. So I am taking the menu connection and the key actions out of this file, along with the QAction and QKeySequence includes they needed, and letting the shared layer own them.

The menu item must still print "ME" when triggered, so its connection has to exist elsewhere. The tests should send real key clicks to msgFlexGrid. Ctrl+P must give "ME" and a second print job. Alt+P must print with no dialog and leave Tag empty. Ctrl+Shift+P must set the order to "MG", ask about all months of 2026, and produce 12 jobs.